Importing a progression preset hangs the app if the chosen file is a named pipe, or anything else that is not a regular file. The import blocks waiting for data that never arrives, and the app becomes unresponsive. Importing such a file should fail at once with the usual "Import Failed" warning, worded like "Pipe.mupc could not be read: it is not a file." Other import failures, such as permission denied, too large, or not a preset, should keep their current messages.

Today importFrom opens the file with juce::FileInputStream and, once openedOk succeeds, calls readIntoMemoryBlock with a limit one byte past kMaxPresetFileBytes. A FIFO opens with a blocking open, and then a blocking read, so the UI thread waits until some writer appears, which probably never happens. Nothing in the current path checks what kind of file it is before opening. A size check cannot help here, because the block happens at open or read time, before any bytes arrive.

The fix is to read through a helper that opens without waiting and refuses anything that is not a regular file. It also enforces the size limit itself and reports which kind of failure occurred. Because the helper is no longer a FileInputStream, the "could not be read" clause can't come from getStatus. I take it from errno via strerror, lowercase its first letter as before, and capture errno right after the failed call so nothing can overwrite it. The broken-escape, NUL and shape checks stay as they are and run on the text the helper returns. I still need to confirm that readWholeFile in the persistence module sets errno on ordinary open failures, such as permission denied or a symlink loop, so those messages stay as they are.

The existing test table in APresetFileThatCannotBeWrittenOrReadSaysWhy gets one more case: a FIFO named Pipe.mupc, with the exact message. A test that can hang is worse than one that fails, so every import in the loop is wrapped in a guard. If the call blocks, the guard opens the pipe's other end to release it and fails the test with "the import waited on the pipe". The result is then checked as before: false, one Warning dialog, title "Import Failed".